Some windows still cut off their title captions, notably the init/save/reboot window's caption, and some clip their texts after a language switch. A caption should fit whatever draws the window's frame. Windows laid out by their texts should come out at the same size after a switch as when started in that language.

The room a caption is allowed comes from the frame's width, less title_bar_edges (24 today) and title_bar_button (28) for each button, less the icon. That 24 was chosen on the assumption that a window manager's title bar is always wider than the workspace's own title bars. That does not hold for the edges. Qt's own title bars in the workspace leave a close-only frame its width less 54 px, and 16 px less for each further button. So with a close button alone, 24 plus 28 still leaves the caption more room than Qt draws it. I raise the edges to 32 and keep 28 per button. The 28 per button is still wider than Qt's 16, so only the fixed part was off. I rewrite the comment to record Qt's numbers, so the next person can see the margin.

The known_offenders list can then drop to empty, since InitSave/caption should now pass. Form1/Combo1 probably depends on the shared fitting that the download window now uses. That window should also fit its texts against its designed size, rather than only growing, so that switching languages there and back restores its size. A test should check, for Form1, Download and InitSave, that after each switch the frame size equals the size the window opens with when the program starts in that language.